The simulated drive used by the link and page tests knows nothing about the drive's recorder (oscilloscope). Apart from a plain command register, the recorder's frequency, set-up, status and ring-position registers do nothing. A single shot never finishes with a capture to read, and roll mode never streams frames. So the recorder page cannot be tested without hardware. The simulator should act like the real recorder: timed single shots with triggers and a ring-rotated capture memory, and roll streaming paced by the serial line. It should also offer ways to inject the awkward cases, such as stuck status, chosen ring positions, per-block read faults and dropped frames, and to check afterwards what was streamed.

Today the simulated drive serves registers from a default map, runs write hooks (the report-only addresses answer 0), and injects faults per function code through TakeFault. It has a single serving thread that answers requests on the pseudo-terminal. Register 0x8963 exists only as "recorder command / link handshake". Nothing models time passing in a recording, the capture memory behind the block reads, or the unsolicited 137-byte frames the drive pushes in roll mode.

I want the recorder to be driven by the same registers the program writes. The set-up lives at 0x8958 (frequency, default 16000) and 0x8959..0x8962 (layout code, period count, source codes, six trigger words). A write hook on 0x8963 reacts to 1 (latch and start) and 2 (stop), and 0x8964 reports status: 1 while recording, 2 when readable, 0 otherwise. 0x8962 and 0x8965 report P and T afterwards. Layouts 0..4 mean single shot and 5..9 mean roll. To keep the data checkable, each source value is a pure function of sample number, period count and frequency. The counting sources simply return the sample number, which makes rotation errors and gaps easy to spot. The capture is laid out so that rotating by P and T puts the first sample first. With trigger source A set, the first qualifying sample at or after w6 lands at index w6.

Roll frames must not be produced from the serving thread. That thread only wakes for incoming bytes or a stop, and would couple frame timing to request traffic. Instead I add a second thread, Stream, which waits on a condition_variable_any tied to the existing mutex. It emits a frame every s·p/f seconds. A shared m_lineFreeAt tracks when the line finishes carrying earlier bytes, so requests are answered between frames. A frame whose slot is still taken by the line is dropped with its counter, the way a real busy line loses it. A generation counter lets a stream notice that its roll was stopped or restarted. Stop has to notify the condition and join the stream thread. CloseLine ends roll mode and wakes the thread, and the destructor closes the frame log file.

For fault cases I need more than per-function faults. The program reads the capture block by block, so a fault tied to one block index lets a test break exactly one block. Handle checks these first and falls back to TakeFault. They are one-shot unless persistent, and ClearFaults clears them too. SetRecorderStatusStuck keeps status at 1 so time-out paths can be tested. SetRecorderRing forces P and T, and SetRecorderWords sizes the capture memory (default 4096 words).

The edge cases I need to get right:
- A trigger is never met, probably falling back to the plain capture.
- Stop arrives mid-shot or mid-roll.
- Frames become due after stop; there must be none.
- The line closes under a roll.
- A restart while an old stream loop is still sleeping.

Every due frame also goes into a log, whether sent or dropped. The log records its index, counter, first sample and the time its last byte left. It can be written line by line to a file, so timing can be inspected after a run.

Tests should pin down:
- A single shot's decoded samples come out consecutive after the program's rotation, for several layouts and forced P/T.
- The trigger lands at w6.
- Roll frames keep pace with the line, and dropped frames appear as counter gaps the program notices.
- No frames follow a stop.
- A block fault on one index hits only that read.